When two servos share an ID, their overlapping replies reach the frame reader as bytes with a bad checksum, and these are simply dropped. The commands then report that the servo "did not answer". They should say instead that two servos may share that ID, so users can fix the wiring.

Today, in SVFrameReader::append, a candidate judged Invalid only advances start by one and counts toward m_dropped. Nothing records which servo the garbage claimed to come from. A reply garbled by two servos talking at once still often has an intact header, ID and length, and only the checksum is wrong. So before stepping past it I check the bytes at start. Both header bytes must be headerByte, at least four bytes must remain, and the length byte must lie within minimumLength and maximumLength. The pending buffer must also hold length + 3 bytes from start. If all that holds, I take the ID byte at start + 2 and append it to m_brokenIds. I keep the list capped at brokenIdLimit so a noisy line cannot grow it without bound.

I deliberately record only whole frames. A lone header byte, or a bad length, names no servo and may just be line noise. The per-servo garbled count in readValue probably comes from these IDs, which lets it say "two servos may share ID", so that path still needs a look. A test should run a shared-ID demo bus with late replies and show that scan, info, pose and play name ID 2 and write nothing.